Several decoder and JPEG-section tests build their TIFF fixtures through one long fluent chain per statement. The formatter turns these into tall staircases of one call per line, sometimes with a whole nested directory built inside a `pointer` or `link` argument. That makes it hard to see which tags sit in which directory and how directories connect. I want these fixtures written as a few short statements that each fit on one line. Every test must keep building the same data and checking the same expectations. Behaviour and coverage must not change.

The affected tests are `ExifBlocksAndTheSegmentKept`, `EveryFormatCodeInBothByteOrders`, `GpsFieldsInBothByteOrders`, `TagTablesBelongToTheirDirectories`, `BrokenEntriesArePassedOver`, `CyclesAndFanOutEndQuickly` and `ThumbnailLocation`. Each builds a fixture with a single chained expression. The calls include `first()`, `ascii`, `rationals`, `raw`, `pointer`, `link` and so on. Some chains are handed straight to `decode`. Others build a child directory inline as an argument, as in `tiff.add_directory()...` inside `pointer(kGpsPointer, ...)` or `link(...)`. Functionally nothing is wrong. The problem is that the nesting hides the structure.

The builders already return `Directory&`, and `first()` can be called repeatedly on a `Tiff`, so the chain can be cut anywhere. My plan is to name each child directory as a `Directory&` local: `gps`, `south`, `thumb`. I fill it in over one or two short statements, then attach it with `pointer` or `link`. For the first directory I call `tiff.first()` again at the start of each statement instead of keeping a reference. Where the result went straight into `decode`, I build a named `Tiff` (`tiff`, `texts`) and make the last statement the `decode` call. I considered adding helpers for common tag groups, but that would hide the tag numbers these tests are meant to show. Keeping the same calls in shorter statements is the smaller move. The note about 0xFFFFFFF6 / 4 being signed moves onto the `Tiff tiff(order)` line, because there is no longer a single line for it to sit beside.

What needs care is tag order and directory creation order. In most tests I keep the entry order exactly: 271, 513, 514 in the first test, and 271, 1, 272, the Exif pointer, the GPS pointer, 274, then `link_raw` in the broken-entries test. In the GPS test, splitting puts the two `ascii` entries (tags 1 and 3) ahead of tags 2 and 4. I expect the decoder to walk entries in whatever order it finds them, so the expected string "No 43 28 2.84, W -11 53 0, 1 -639" should still hold. I still need to confirm the decoder does not depend on tag order within a directory. Directory creation order stays the same in `CyclesAndFanOutEndQuickly`, where `loop` is still added before `south`. In the original inline forms, the child directory was created during argument evaluation, so hoisting it does not reorder directories relative to each other.

`ThumbnailLocation` is the subtle one. `thumb` is now created and given `raw(513, kLong, 1, block_end(10))` before `tail(Bytes(10, 0xAB))` is called. `block_end` is probably resolved when the block is serialised, not when it is recorded. If so, the offset still points at the start of the 10 tail bytes. I need to check that before trusting the test. That does not apply to the first test, where `raw(513, ..., block_end(4))` still comes after `tail(...)`, now in a separate statement.

In the first test I write `kLong` and `block_end` without the `fixture::` prefix, to match the rest of the file. That only compiles if those names are already visible unqualified at that point, presumably through a using-declaration. If they are not, I either need to add one or keep the qualification.

No new assertions are needed. These tests should keep pinning down the same things as before. Each format code should decode in both byte orders, and the GPS string should come out as before. Tag tables should stay bound to their directories. Broken entries should be skipped. Cycles and fan-out should end quickly. The thumbnail should resolve only when its length is 10. The proof of success is that every test passes unchanged and the fixtures now read one directory at a time.